Every inspection through the Python module is slower than it needs to be. Each call asks the library for the inspection's JSON text up front, and building that JSON is most of an inspection's cost, yet many callers only look at the outcome, message, reason or report and never read `.facts` or `.json`. The JSON should be produced only when a caller actually reads `.facts` or `.json`. Those attributes must return exactly what they return today, and the other results must not change. Callers who never touch the JSON should no longer pay for it.

Right now `take_inspection` reads everything out of the `kelvara_inspection` in one go. It takes the outcome, message, reason, report text and `kelvara_json`, packs them into a five-tuple with `Py_BuildValue`, and frees the inspection straight away. The JSON is decoded into a Python string on every call, whether or not anyone wants it. The library builds that JSON only when `kelvara_json` is asked for, and that is where most of an inspection's time goes, so the eager call is the whole cost I want to remove.

To defer the JSON, the inspection has to stay alive after the call returns, so something on the Python side has to own it. I'll add a small C type, a `Handle`, that holds the `kelvara_inspection *` and calls `kelvara_free` in its dealloc. It has one method, `json()`, which calls `kelvara_json` when it is asked and decodes the result with the same surrogateescape UTF-8 decoding `text_or_none` uses. If `kelvara_json` returns NULL there, I raise `MemoryError`. The fifth element of the tuple becomes this handle instead of the JSON text. I considered keeping the JSON and adding a flag to skip it, but the Python half decides what gets read only when an attribute is accessed, not when the inspect call runs, so a flag can't express "later". Holding the inspection is the simpler fit. The other four values are small and cheap, so they stay eager. That also keeps the tuple shape the same length.

The type has no `tp_new`, so Python code can't construct one. The only way to get a handle is from an inspect call, which means a handle's pointer is never left unset. The handle holds no Python objects, so it doesn't need GC support. `PyType_Ready` has to run in `PyInit__kelvara` before the module is created. The type doesn't need to be exported as a module attribute.

Ownership has to be right on every failure path. If `PyObject_New` fails, I free the inspection myself and return NULL. Once the handle exists, it owns the inspection. I read the message, reason and report from the inspection while the handle keeps it alive. I pass the handle to `Py_BuildValue` with `N`, so the tuple takes the reference. If building the tuple fails, I believe Python releases the `N` arguments, and then the handle's dealloc frees the inspection. A NULL from `text_or_none` also makes the build fail through that same path. I'm not sure whether calling `json()` twice costs twice: that depends on whether `kelvara_json` caches its result, which is worth checking in the library.

The docstrings for `inspect_path`, `inspect_buffer` and `inspect_file` should name the fifth element as a handle, and the comment at the top of the file should say the same. The Python half that builds the result from this tuple probably needs the most change. It should keep the handle and call `handle.json()` only when `.facts` or `.json` is first read. It should probably cache that text, so the two attributes and repeated reads share one decode. I need to look at how it currently parses facts from the JSON string.

Tests should pin down several things. `.json` and `.facts` must give the same values as before for path, buffer and file inputs. The outcome, message, reason and report must be unchanged. Reading `.json` more than once must give identical text. An inspection whose JSON is never read must still work and be cleaned up. The handle type must not be constructible from Python.